Reading a stored entourage group record accepts data that holds the head and the elements but lacks the zero tail, so a truncated record passes as valid. A record should be rejected unless its length is at least what the format requires for its count, 170 + 146 n bytes.

Today Read first rejects data shorter than ENT_GROUP_ELEMENTS so that the count at ENT_GROUP_COUNT can be read. It then checks only that n elements of ENT_ELEMENT_SIZE fit after ENT_GROUP_ELEMENTS, so a record cut off right after its last element is accepted. After that it builds its buffer with one extra ENT_ELEMENT_SIZE of zeros beyond the elements. That buffer matches the 170-byte empty record the constructor makes, and is why the format length is ENT_GROUP_EMPTY_SIZE plus 146 per element. I will measure against ENT_GROUP_EMPTY_SIZE instead. That needs a separate length < ENT_GROUP_EMPTY_SIZE test before the subtraction, because the unsigned difference would wrap otherwise.

I keep the division form rather than computing 170 + 146 n and comparing it to length, because the multiply could overflow for a large count. The early ENT_GROUP_ELEMENTS guard still protects the count read. Edge cases are n = 0 with fewer than 170 bytes, which is now refused, a length exactly at 170 + 146 n, which is accepted, and a negative count. The header comment has to describe the new rule. Tests should cover one byte short of the format length, which raises -5 and leaves the record unchanged, the exact length, which succeeds, and a short length between 24 and 170.